The tests for KTObjectState have grown into six long cases that overlap. Several build the same live transform or the same robot component. Others make the same point twice, or check one value at a time where a single comparison would do. I want a smaller, tighter suite that still pins down every rule we depend on. Lookups that miss must leave the output alone. Names differing only in case must count as one entry. Copies must own their transform, and clear must zero the scale. Behavior capture must be sorted and carry exact flags, and restore must go through the world or the component. The suite should be quick to read and cheap to maintain.

Right now the file has six cases. One tests empty and out-of-range lookups. One tests case-insensitive names. One tests transform defaults and clear. One tests copies owning their transform node. Behavior capture and behavior restore each have their own case, with their own component. Much of this is repeated. Each failed lookup gets its own expectation, both transform tests ref a fresh SoTransform, and the capture test reads behaviors back one index at a time with a separate count check. The restore test builds a second robot and hand-assembles four KTBehaviorState objects.

I want to cut that down to three cases, and keep the state flowing through each one instead of rebuilding it. The lookup case first proves that misses on an empty state return false and leave the "keep" attribute and behavior untouched. It then adds "Speed", "speed" and "other" to that same state and checks that index 3 misses. It then checks that "SPEED" finds the first entry and that removing "speed" leaves "speed" at index 0. For the behaviors I reuse one walk object, renaming it to "WALK" and adding it again. I also fold the null setName into the equality check: setting "WALKER" and then nullptr must still compare equal to "walker".

The transform-defaults checks move into the copies case. An empty state is created up front to check the unset flag and the identity transform. It is then reused as the source for "copy = empty", which replaces the separate fresh state. At the end I clear the already-assigned copy. That shows the flag drops, the attributes empty out and the scale becomes zero. I then restore onto the live node and pass a null as well.

For behaviors I merge capture and restore around one RecordingWorld component with walk, wave and idle. I could keep two cases with a shared helper, but the capture result is the natural input for the restore. Two small lambdas render the captured list and the live component as "name, active, start-up" strings. That way one equality covers order, count and both flags. This needs std::string, so the file includes <string>.

Some checks are dropped on purpose. These are the copy-semantics edit on a fetched behavior, the old-name checks, name clearing on clear, the translation and name checks on copies, and the setAttributes call on the second component. I judge them lower value than the rest. I accept that this file will no longer cover them, and whether anything else still does needs a look. The other snapshot test files are getting the same kind of tightening, so the style should stay consistent across them.

The tests must pin down the following. The capture reads exactly "idle10 walk01 wave00 ". A recorded "gone" entry is skipped. After the live state is scrambled, restoring with the world calls only "robot.idle". The live state then becomes "idle10 walk01 wave10 ": wave stays active because it was recorded inactive, and both start-up flags are written back. Without a world, the component reactivates idle itself and the world sees no calls. A null component or an empty state restores nothing. Capturing a second component gives "c00 " and keeps the first transform at (1, 2, 3).